When a statistics source answers a command with several requests, the command remembers every row its committed replies wrote, so that a value column a later reply brings can be set to 0 instead of NULL in those rows. Today each remembered row costs a text key plus a copy of its key values, and a command that writes very many rows holds a large amount of memory until it ends. The memory a command keeps for this should stay small however many rows it writes, with the zero-filling behaving exactly as it does now.

Today `commandWrote` merges a `RowKeys` hash, text key to key column values, into `PendingCommand::writtenRows`. `storeRows` fills that hash with `row.mid(0, keyColumns)` for each row it inserts, or merges into as the latest period. `zeroRows` later walks the hash values to build its NULL-aware update batches. So for every written row the command holds a QString and a QVector of QVariants, duplicated across commands. With one request the early return in `commandWrote` skips all of this, and that stays as it is.

The header now gives the source a row numbering (`rowNumbers`) over compact byte keys built by the row batch (`rows.key(index, keyColumns)`). That lets the command keep one bit per table row in a QBitArray instead of a hash. A reply cannot number rows itself, because its transaction may still roll back. So I collect what it writes in a small `WrittenRows`: the numbers of keys already known, plus the raw keys of new ones. A const helper, `noteWritten`, looks each key up in `rowNumbers` and sorts it into one of the two. `commandWrote`, which runs after a committed reply, calls `rowNumbers.insert` for the added keys and sets their bits. A key the reply held twice may sit twice in `added`, so I rely on `insert` handing back the existing number for a repeat; that needs a check. The bit array grows to at least the needed index, doubling, so setting bits one at a time stays cheap.

`zeroRows` then walks the set bits. It recovers each row's key values with `keyValues(rowNumbers.key(number))` and still feeds them through `nullKeyPattern`, so rows with NULLs in the key keep landing in their own batches. Whether that round trip gives back values that bind and compare like the originals still needs a look, since the key builder stores integers and reals as text. `storeRows` and its callers switch to `WrittenRows`, and the list writer does the same.

A test should run a multi-request command where a later reply adds a column. It should check that rows earlier replies wrote get 0 where they hold NULL and that untouched rows stay NULL. It should also cover a key repeated within one reply, keys with NULL parts, and a rolled-back reply whose new keys must not be marked.